The Box Name dialog shows output names cut to their first 8 bytes. The device keeps fewer bytes than that, and a multi-byte character takes two of them. So the dialog displays and accepts names the device never holds. It should show and store names exactly as the model's device keeps them.

Right now CFacePanel::OnBoxName builds the dialog's list with OutputNames(document_->GetSettings()). That turns each record's bytes into text without regard to the model. So a file-loaded "Subwoofer-L" appears as "Subwoofe", while the device keeps only 7 bytes. Names with characters like 名 or é also get mangled or dropped, because the byte budget ignores double-byte characters. The real limit belongs to the device family, not to a fixed constant. So OutputNames, StoreChannelName and the strip refresh all need the model's frame family. Then the shown text and the stored text both come from what that family holds.

Here I only need to pass FrameFamilyOf(model_) into OutputNames and include the FrameFamily header. The logic side (OnBoxNames, RefreshChannelNames, OnNameEdited) gets the same family. Tests should pin down that the names handed to the dialog match OutputNames(Settings(), FrameFamilyOf(model)). They should also check that a two-byte character counts twice against the 7-byte budget.